Three things go wrong on Linux desktops today. Settings are written beside the program whenever that folder happens to be writable, even when nobody asked for a portable copy, and the user's own files have no proper home of their own. On screens scaled to 150 % or 200 %, the about box, notices and button pictures look blurry. Under Wayland, the transparent screen modes, dragging the window and stay-on-top all misbehave. The wanted result is this. Files go to the XDG folders unless the copy is deliberately portable or a `--config` folder is given. Pictures look sharp at their usual size. Wayland falls back to modes that work.

Today `ChooseSettingsFolder` takes the program folder, the XDG config folder and one flag saying whether the program folder is writable. If it is writable, the settings go there. A copy unpacked into the home directory therefore turns portable without anyone choosing it. There is also only a single folder, with no separate answer for user data. I want one decision that returns a settings folder, a user-data folder and whether the copy is portable. It should depend on an explicit portable marker, writability, a command-line folder, and the XDG config and data folders.

The rules I want the test to fix are these. Portable means both a marker and a writable program folder, and then both folders are the program folder. A marker on a read-only install falls back to the XDG folders and is not portable. Writability without the marker changes nothing. A `--config` folder wins over everything and holds both kinds of file, but it does not count as portable. If no XDG folders are known, the program folder is the last resort. Every folder comes back with a trailing slash. A table of cases with `SCOPED_TRACE` keeps the failures readable. The `IniFileName` checks stay as they are.

For the blurry pictures, `LoadPicture(path, scale)` only ever produces an image at ratio 1. The dialogs then size themselves from `image.size()` or `frames[0].size()`. The about box, the message box, the message form and the properties form all do this. I'll give `LoadPicture` an optional device pixel ratio, add a `LogicalSize` helper and a `ScreenPixelRatio` that picks the highest ratio among the screens, and switch those callers to lay out by logical size. SVG pictures can be drawn at full resolution. Bitmaps must not be enlarged past their own pixels, because that only costs memory and adds no detail. A reduction, though, can keep the pixels it would otherwise throw away.

The bitmap test should pin these numbers with a 40×20 picture:
- At scale 1 and ratio 2 it stays 40×20 in both pixels and layout.
- At scale 0.5 and ratio 2 it keeps 40×20 pixels but lays out at 20×10.
- At ratio 1.5 it becomes 30×15 pixels at 20×10.
- At scale 2 it becomes 80×40 in both.

For the about picture, the test expects the pixel width to be the plain width times the ratio, rounded. The resource probably resolves to something drawn at full resolution, and this needs a look. `SplitPicture` also has to carry the ratio over to each frame, so that two frames lay out at half the plain width.

Under Wayland, window masks do not shape windows, clients cannot place themselves with `move`, and stay-on-top is not honoured. Rather than scatter platform-name checks around, I'd describe these facts once, keyed by the platform name. That lets the test check "xcb", "offscreen", "windows", "wayland" and "wayland-egl" without a real compositor. The theme's transparency level passes through a filter first and drops to 0 under Wayland. `LimitScreenMode` then turns a request for mode 2 into 0 and mode 3 into 1. That way a theme that forces transparency still gets an ordinary window and never an unusable one.

Several other places have to follow. `TPoemForm::ApplyScreenMode` and `UpdateScreenActions` should use the filtered value. The window plan's `OnTopAllowed` should be and-ed with the stay-on-top capability. `DragMove` should hand the drag to `startSystemMove` and release its own drag state when the window cannot be placed by the program. It should also set `justDragged_`, so the click that ends the drag is probably not taken as an ordinary click.